When the print server hangs and the till stops waiting, the cashier is told the receipt was not printed. The job can still reach the queue afterwards, though, and come out late among other customers' receipts. A job handed over after the wait was given up should be taken back out of the queue. The tests need a way to check that this happens.

The fake print service in the tests records every submitted job. It can already delay every call to imitate a hanging server. The service interface is gaining a call that takes a job back out of the queue, so the fake has to implement it or it will no longer compile. I make it record the job ids it is asked to cancel, under the same mutex as the submissions, and expose them through a getter like `submitted()`. Then a test can assert which jobs were withdrawn.

To reach the case that matters, the fake needs a way to hang only on the hand-over. The shared `delay` applies to every call, so raising it would make the window give up during `defaultPrinter` or `state`, and the worker's abandoned checks would stop it before anything is submitted. A separate `submitDelay`, slept inside `submit` before the file is read, lets the earlier calls answer in time while the submission outlasts the wait. A test should set that delay past the time limit and check three things: the cashier is told the receipt did not print, the job still gets submitted, and its id, 7 by default, then shows up in `cancelled()`.